The equaliser is still reachable through a process-wide shared instance behind free eq_* functions. Two streams of different frame sizes therefore cannot each have their own equaliser. Now that the engine and the vocoder hold their own Equaliser, that shared global path should go, so each stream's gains stay its own.

Right now the file keeps a transitional shared() Equaliser, allocated on first use and never freed, with eq_init, eq_enable, eq_is_enabled, eq_setbands, eq_size, eq_gain and eq_copy_gains forwarding to it. The comments name the vocoder, the driver and the JNI layer as the callers it was kept for. While any of them reaches for that single table, a second Vocoder on another thread would read gains sized for someone else's frame. The vocoder can now be connected to an Equaliser and an analyser and call its own fft and attacks members. The engine exposes equaliser(). So the free functions and their declarations in the header can go, and I am not keeping them as thin wrappers over a default engine.

Every remaining caller has to move over. The driver tests should use dsp_default_engine().equaliser(). The vocoder synthesize test should build its own Equaliser, init it, and connect it. That test can then drop the size guard and the trailing eq_enable(0) reset, since no state leaks between tests. The JNI layer and the driver still need a look for leftover eq_* calls. Tests should pin down that the switch reports only 0 or 1, that unit gains change nothing, that gains act on their bins, and that the table keeps its first size.